When I export the character record to PDF, print it, or copy it as text or Markdown, nothing on the status line says it happened. Other actions report there, but these four are silent. A copy in particular leaves no visible trace. I want each of these actions to say what it did on the status line once it succeeds, and to name the PDF file for an export. If I cancel, or if a failure has already been told in a message, the status line should say nothing new.

Today exportPdf, print, copyAsText and copyAsMarkdown on RecordOutput all return void. The window's run switch just forwards to them. exportPdf returns early when the user gives no path and calls tellFailure when exportRecordPdf fails. print does the same with preparePrinter and printRecord. The two copies only set the clipboard's mime data. So the window has no way to know whether anything was done, and it cannot say so.

RecordOutput has no status line of its own, so I would rather not hand it one. Instead each of these methods returns a QString sentence, and the window passes it on. The cancel path and the failure path each return an empty string. Failure already gets its message box, and a cancel needs no comment. On the window side, a small sayDone helper says the sentence only when it is non-empty, and the ExportPdf, Print and copy commands in run go through it. printPreview stays void; the preview dialog is its own feedback. The failure branches need braces now, so they can return after tellFailure. The export sentence uses fileNameOf(path), so it shows just the file name and not the whole path. The header gets a QString include and a comment on what the return means.

The tests should pin the exact sentences. A successful export of hero's sheet should set the status text to "Exported the record to “hero.pdf”." A copy should say "Copied the record as Markdown." or "Copied the record as text." depending on the form. It is also worth checking that a cancelled export leaves the status line unchanged.